The shredder file-list screen does too much itself. It runs the folder scan, keeps the next item tag and the "adding files" flag, builds the size sort menu, walks the tree to find what is checked, collapses rows after a sort and handles the Space key. None of this can be reused by another list screen or tested without building the whole screen. The screen should keep its behaviour (the same waiting overlay, menu, sort and selection checks), but hand each concern to a part that can be tested and reused.

Right now `startAdding` sets `SharedState::instance().isAddingFiles` and calls `ListBuilder::startScan` with `m_itemtag` and two lambdas guarded by a `QPointer`. One lambda reloads the model. The other calls `completionOfAdding(nextTag)`, which stores the tag, clears the flag, hides the overlay, reloads, refreshes the selection labels and re-sorts. `viewDidLoad` first walks `arrFileList` with `maxTag` so that tags stay unique. The destructor stops `m_scan` by hand. That is a lot of scan bookkeeping for a screen whose real job is showing the overlay and enabling its controls again.

I want that lifecycle in one QObject that the screen owns. It signals when a batch has been handed over and when the scan has completed. The screen connects `handedOver` to `FileListModel::reload` and `completed` to a `completionOfAdding()` that no longer takes a tag. The tag seeding, the flag and stopping on teardown all move with it. Because the object is parented to the screen, it is destroyed with it. It still needs to stop its scan in its own destructor so that nothing is appended after the screen is gone. I have to check that, because the explicit `m_scan->stop()` goes away. The order also matters: the delegate is still deleted first in the destructor, and I keep that.

In `completionOfAdding` I drop the direct `refreshSelectionLabels()` call. The recount after the reload should announce the new counts, and the labels follow that announcement. I need to confirm that the summary really listens for it, or the labels will go stale after a scan. `isAddingFiles` is still read by `btnShredStart` and `btnSort`, so whatever sets it now has to set it before the scan starts and clear it before `completed` fires.

The sort menu becomes its own small class. It owns the QMenu, builds the two checkable actions with the IDS_KQ_33 and IDS_KQ_34 texts, checks the one for the current order, opens below the button and emits ascending or descending. The screen connects those signals to `sort_Ascending`/`sort_Descending`. `sortMenu()` in the header returns the inner menu, so existing callers still get a QMenu. The collapse-or-relayout logic of `refreshAfterSort` is not tied to this screen, so it becomes a static helper that takes the tree view. It still collapses the expanded top-level rows, and it still calls `doItemsLayout` only when nothing was collapsed.

`selectionWalk` wrote into two member flags as a side effect. I would rather have a pure function over the item list that returns whether any item is checked and whether any non-folder file is checked. `btnShredStart` copies those two values into `m_isAnyItemSelected`/`m_isAnyFileSelected` and branches as before. The edge cases must survive: a checked file sets both flags and stops the walk, a checked empty folder counts only as an item, and other folders are searched recursively. The screen also stops handling the Space key itself. Toggling the current row belongs with the view or the model, and I need to make sure that Space still toggles there, so that keyboard users do not lose it.

Tests follow the same split. The screen tests can share a fixture instead of carrying their own populate helpers. The scan tests target the new scan unit instead of waiting on `ListBuilder::startScan` callbacks. They should check that a scan of nothing still completes, that a stopped scan publishes nothing, that tags are depth-first and continue past existing items, and that the busy flag is cleared by the time completion is announced. The selection function deserves direct tests over hand-built trees. The menu needs a test for its checked state and signals.